Groups and entries made during a run show the wrong picture in the address book tree until the program is restarted. A group created with the group command, and the main group made when the file is missing or starts with entries, get no picture at all. A newly registered entry always shows the mail picture, even when a mobile number was given. After the next load, the same nodes show the closed-group and mobile pictures. What the tree shows right after making something should already match what the next start will show, so the user is not misled about what they just created.

At present, AdrsLoad gives a group read from a group line kClosed. The main group it makes for entries before the first group line, or when there are no groups at all, gets kNoPicture. createGroup also adds its group with kNoPicture. registerEntry always adds the new entry as kMail, whatever mobile number was passed. When a file is loaded, though, entries get kMail or kMobile from the tab count, and every group read from a group line is kClosed. So a node made in this run differs from the same node after a save and reload. The book tests even record this as intended, with comments like "whatever its number, until the next load".

The fix is to make each creating path use the picture a load would give. Groups start as kClosed. A group's picture probably changes to open once it has entries; expanded(group(1)) being kClosed for a group with no entries suggests this is worked out from the entries. For registerEntry, I already have keepsMobile, which decides whether the mobile number is written into the record. That same test is what makes the next load see the line as a mobile one. Reusing it, rather than checking whether mobile is merely non-empty, keeps the two paths consistent. The nine-character "123456789" is not kept, so that entry stays kMail, while the full-width ten-digit number gives kMobile.

In the book tests, the missing-file and skipped-lines rows now expect kClosed for the main group. The registration test checks both the mail and mobile cases right after each call. The createGroup test expects kClosed. I also want a Form4 test that walks the tree icons row by row: after creating a group, then registering one entry with a mobile number and one without, the pictures should match what a fresh open shows. Since the tree opens collapsed, that test and the unreadable-file test collapse the tree first to match the state at start-up.